The Copy Report tests are hard to read and can keep running after a failure. One helper both fills in a page and returns the clipboard text that is expected, so the expected reports sit inside setup code instead of beside the test data. The mapping from page to control-name prefix is repeated in several places. A clipboard check inside a helper records a failure but lets the test carry on. I want the expected reports kept as data, the per-page lookups written once, and any clipboard failure to stop the test at once.

Today `estimate(page)` shows the page, picks a model, sets some rows, clicks Calculate and then returns a long literal: the text "Copy Report" should put on the clipboard. Some callers use that return value and others throw it away. `otherwiseDisabled` and `figuresCopyLikeLabelText` call it only to get a calculated page. The expected output is buried at the end of each branch, and the DVR case falls through without any condition. The test's `_data` function lists only page and opening method. The expected text appears only at run time, inside the test body.

I'll split this up. The three expected reports become file-level constants, one for NVR, one for Hybrid and one for DVR. The data function gets an `expected` column, filled from a small array of page/text pairs and fetched with QFETCH like the other columns. The helper becomes `enterEstimate`. It returns void, and its three branches are an explicit if / else if / else, so it is clear that it only acts on the page. I'm keeping the three blocks of report text exactly as they are. The goal is to move them, not to change what the test expects.

The page-to-prefix ternary ("NVR", "HYBRID", "DVR") is written out in `report()`, in `shownFigures()`, and twice more where the model combo is chosen. The support header now has `pagePrefix`, so I'll use that. I'll add a `model(page)` helper that finds the `<prefix>MachineComboBox`. One edge case changes. The old ternaries quietly treated any unknown name as DVR, but `pagePrefix` calls qFatal on a name it doesn't know. That is better in a test, because a typo in a row name now fails loudly instead of testing the wrong page. In `otherwiseDisabled` the local variable named `model` would hide the new member helper, so I'll rename it `pageModel` and update its uses.

The more serious problem is `setClipboard`. It calls QCOMPARE inside a void helper. On failure QCOMPARE records the failure and returns, but only from the helper, so the test function keeps going with a clipboard that never took the seed text. Any later comparison against "before" or "untouched" would then give a confusing second failure. I could check QTest::currentTestFailed() after each call, but that is clumsy. Instead, the helper returns a bool and is marked [[nodiscard]] so no caller can forget to check it. Each call site wraps it in QVERIFY. The helper doesn't touch the fixture, so it can be static.

Besides the test bodies that use these helpers, nothing else in this file needs to change. `copyReport` fetches `expected`, calls `enterEstimate`, seeds the clipboard under QVERIFY, and gets the model field from `model(page)->lineEdit()`. The other two tests just switch to the new names. The order in `copyReport` does not change: the estimate is entered before the clipboard is seeded, as before, but the expected text now comes from the data row rather than from the helper's return value.

What the tests should still pin down is the same as before. For every page and each of the four ways to open the menu (right click then click, right click then keys, Shift+F10, the menu key), the clipboard ends up holding exactly the page's report text. Copy Report stays disabled and leaves the clipboard alone before a model is chosen, before Calculate, and after the model changes. Label figures still copy with Ctrl+C and through the group's menu. Now a clipboard that refuses the seed text fails at that line and the test stops there.